The line-rate benchmarks only cover loading a capture. Nothing shows whether the DCP monitor's first reads of a large v3 system keep up with a 38400-baud link, or whether parsing makes the monitor slower than the link. We need a benchmark that reads a realistic v3 system of 2 networks and 600 units (nets, cards and units) from the simulated v3 host, with the host's output paced at line rate. It should report throughput against the line limit and against the pacing writer, plus how many units came out, in the same terms as the capture-load benchmark.

This file already has BM_LoadCaptureAtLineRate. It sends one listing through a SimUnit, paced by a writer thread in 64-byte chunks at kLineBytesPerSecond, and reports bytes_per_s, x_line_limit and x_writer. The DCP monitor path has no such measure. Its initial reads parse three listings in turn, and a slow parser there would show up as a monitor that lags the host at start-up. I'll reuse the same pacing scheme and counters so the two benchmarks read alike and the ratios mean the same thing. The difference is that the bytes and writer time are summed over every listing instead of one.

I need listings with a realistic shape and size. I'll generate them with a small helper: for each network and each of 300 positions, a "show units" line (firmware, via, state, ESN) or a "show cards" line (card field, ESN), then a Total= line and "ok". Unit ids go round as i % 254 + 1, so 300 per network means ids repeat within a network while the ESNs stay unique. That probably stresses the engine's matching of units by ESN rather than by id, which is the case I want timed. The units at net 1, id 1 (two of them, since ids repeat) get a different state value so the listing isn't uniform. "show nets" is short and names network 2.

The pacing goes into rules on a SimUnit attached to SimHostV3Monitor, one per command, each matched exactly and with repeat -1. Each rule starts a pacer thread and returns an empty reply, so every byte arrives through the paced Send calls. The pacer waits 5 ms, then sends at line rate and adds its elapsed time to writerSeconds. Only one pacer should run at a time. The rule therefore joins the previous one before starting a new one, and the loop joins it again after the reads. That way nothing outlives the iteration, and the failure path is covered too, because the join comes after the read loop either way. The lambda captures pacer and writerSeconds by reference. That is fine because both outlive the port, which is closed only after the loop.

The engine setup matches what the monitor would see: a fresh SystemTree with networks 1 and 2, a DcpMonitorEngine over it, and version "v3.29"/204033 set explicitly so the v3 paths are taken. The tree is allocated with new and handed over, so the engine probably owns it. I need to check that before assuming it is freed. The port is opened once, outside the loop, as HostV3 at 38400 baud. If it won't open, the benchmark skips with an error instead of reporting nonsense.

Timing covers only the three ReadCategory calls, for kDcpNets, kDcpCards and kDcpUnits. Any result with kReadFailed marks the run as skipped, so a parse that silently gave up can't look fast. After the reads I count the units across the tree's networks and report them as "units". That makes it visible whether all 600 were built or the repeating ids collapsed some of them. One iteration is enough, since each read is already bounded by line rate.

Nothing else in this file has to change beyond including the DCP engine header and the v3 monitor simulator header. The new worker test and fuzz target cover correctness. This benchmark only needs to show x_line_limit and x_writer near 1, meaning the engine keeps pace with what the line can deliver.